Held values for the ray columns of main.Rx Detail Temp are matched to rows by surface number. They are written first when rows are added or removed, but not when surfaces are renumbered. After a renumbering they land on the wrong surfaces. They must be written before any renumbering too.

Today `HeldRayColumns::heldBy` registers its deferred write with `db.defer`. It passes schema "main", the table "main.Rx Detail Temp" as the thing whose row changes force the write, and the held `Rx Detail Temp.` ray columns. Inserts and deletes on that table flush the held values first. An UPDATE of the Surf column, though, leaves the held values pending. They then go out by surface number after the numbers have shifted. That is wrong, because the surface number is their only key.

The `defer` signature is changing to take a single descriptor. The order is probably schema, tables whose row changes force the write, columns whose updates force it, then the columns held. `Recordset::holdValue` uses the same shape with its key column. So here I pass "main.Rx Detail Temp.Surf" as the triggering column instead of treating every column update as a trigger. Triggering on every update would flush needlessly, including on writes to the held ray columns themselves. I also update the comment. A test should hold a ray value, renumber surfaces, and check that the value ends up on the surface it was held for. It should also check that inserts and deletes still flush first.